The in-memory camera segment used by the tests can model a camera that comes back at once after a restart, or one that is gone for good. Real cameras are silent for a while after a restart, often tens of seconds. Because of that gap, the repair wizard's waiting cannot be tested against a camera that is slow but does come back. We want the fake cameras to be able to stay unreachable for a set time after a restart, counted in real time. During that time they should answer no search, probe or request. After it, they should work normally at their new address.

Today the fake access handles a restart in two places: the Restart request, and SetItem for item 49. In both, the only effect is that when segment.lostAtRestart is set, the camera's present flag is cleared. After that, Search, AddressInUse and the addressed() helper all check present directly. So a restarted camera either answers straight away or never answers again. Nothing in between can be expressed, and that middle case is the one the wizard's wait exists for.

The header is gaining a restartMs field and a QDeadlineTimer restarting on FakeCamera. I will add a small awake() predicate: present, and the restarting deadline has expired. Search, AddressInUse and addressed() will all use it instead of present alone, so one notion of "answering" covers every path. Both restart paths will go through a single restartCamera() helper. It keeps the lostAtRestart behaviour and also arms the deadline when restartMs is positive. A default-constructed QDeadlineTimer counts as expired, and restartMs defaults to 0, so existing tests should behave as before. Using a real-time deadline rather than a counter of calls ties silence to elapsed time. That matches how the sleeper waits, and with its new speedUp divisor a 25 s restart can be simulated in a fraction of the time. In the Restart path the helper must run only when a target exists. The address move after SetNetwork still happens right away, which is fine: the camera is at its new IP but silent there until the deadline passes.

A test should pin down that a camera with restartMs set is not found or probed during the window and is found at its new address afterwards. It should also check that the wizard waits exactly once for the longest wait and then shows the list with the camera selected and no message. Separately, a lost camera should still yield the "not back yet" message.